Several source files no longer match the project's formatting style. Some lines run past the narrower column limit the style now sets, and a few switch cases and lambdas are still packed onto one line. I want these files brought into line with the style so that a formatting check passes cleanly. Program behaviour and every error message must stay exactly the same.

In the data file reader, three `refused(...)` calls build their messages by joining string pieces with `+`: in `parseDataFile` for a too-short file and for trailing garbage, and in `readDataFile` for an oversized file. Each concatenation wraps at a wider column than the style now allows. Other files have the same problem: a benchmark label, the JSON escaping switch with one-line cases, a one-line lambda, and a single-line `for` loop in the JSON/CSV writers. The cause is probably a change to the formatter settings rather than to any logic. So the right step is to run the formatter across the affected sources, not to hand-edit a single file or to rewrite the messages into some other form such as a format helper. Either of those would make the change larger and harder to review.

The key thing to protect is that each message text comes out byte-for-byte the same. Re-breaking a concatenation must not drop or double a space, for example the one before "bytes, at least" or the ones around "(at byte". The conditions stay untouched: `bytes.size() < kDataFileHeaderSize + 2 * kWaveHeaderSize`, `at != bytes.size()` and `filled > kMaxDataFileSize`. A test should check the exact refusal strings for a short file, a file with trailing bytes and an oversized file. The formatter check in CI should then report no differences.